Today the model spells out which cell features hold a canal ('C', 'R', 'S') and which drain over land ('F', 'G', 'T') as separate letter lists in several places: the start-up water elevations, the unrouted-cell warnings, surface routing and the input checks. These lists can drift apart. The grouping should be defined once, so every part of the model classifies a cell the same way.

Right now init_waterelevations compares cp.feature against 'C', 'R' and 'S' inline. warn_unrouted_cells calls a holds_canal that takes a char, and then compares against 'F', 'G' and 'T' inline. Surface routing has its own file-local drains_over_land(char) with the same letters. Beside the char version there is also a holds_canal taking cell_par_type next to the struct. That gives two overloads of one idea plus scattered literals, and a new feature letter would have to be added in every copy. I keep the cell_par_type overload as the single definition and put drains_over_land(const cell_par_type&) next to it. I retire the char forms, so there is one signature and callers pass the whole cell parameters. I don't keep both overloads, because that lets the duplication grow back.

In this file, init_waterelevations uses holds_canal(cp). warn_unrouted_cells uses holds_canal(cp) and drains_over_land(cp), and its behaviour stays the same. Elsewhere, takes_runoff, the routing loops, the canal-width check and the closed-basin test all move to the struct form. Once the input code no longer needs the water header, it can drop that include. The existing closed-basin mass-balance test, with its holds_canal calls moved to the struct form, should still pass, which shows the classification is identical.